A reject sentence sent back to the page can contain bytes that are not valid UTF-8, and today it is encoded differently from other JSON strings in the channel. Every rejected sentence should come out as valid JSON text, with bad bytes replaced and no exception thrown, so the page always gets an answer.

`Responder::reject_text` builds its JSON by calling `nlohmann::json(std::string(sentence)).dump()` inline. That dump uses the default error handler, which probably throws on invalid UTF-8. A throw there would leave the request unanswered until the responder is dropped. Meanwhile `json_string` in the same header is documented as safe for any bytes: it replaces invalid UTF-8. It is now moving onto the records module's `text_to_json`, so the channel's string encoding lives in one place. The fix is for `reject_text` to go through `json_string`. I do not want to give it its own dump call with the replace handler, because that would duplicate the rule.

Because `reject_text` is defined inline in the class body, `json_string` has to be declared before `Responder`. I will move its declaration up and keep its comment. A test should pass a sentence with invalid UTF-8 bytes to `reject_text`. It should check that the rejection arrives as parseable JSON with the bad bytes replaced, and that ordinary text round-trips unchanged.